When the command-line check writes its findings to standard output and that output cannot be written, for example because the disk is full or the pipe is closed, the program still exits as if all went well. It also keeps checking files nobody will see. It should notice this, say so on standard error, and exit with the "cannot check" code, so that scripts relying on the exit code are not misled.

Right now CheckFiles flushes `out` before printing a refusal to `err`, and once more at the end. It never looks at the stream's status, so a write that failed on the device goes unnoticed. The exit code only reflects whether the files load. RunWithoutWindow builds the QFile/QTextStream pair itself and returns whatever the chosen action returns, so --help and --version output is never checked either. I'll add a small helper that flushes a stream and reports whether its status is still Ok. CheckFiles will call it after each file, so it returns kCannotCheck right away instead of reading further files for nobody. It will also call it before writing a refusal. The final flush moves into a function that covers every action.

That function takes the action's exit code. If `out` failed, it names the device error on `err`. If either stream failed, it returns kCannotCheck. main's window-less path therefore splits into Answer and a wrapper that calls this function. A closed pipe with SIGPIPE at its default would kill the process before any status check runs. So main probably needs to guard the standard streams before doing anything, and that still needs checking. Tests should cover standard output going to /dev/full, a pipe nobody reads, and closed standard input. In each case the exit code should be 2. The header comment on kCannotCheck should also mention unwritable findings.